On Windows, a serial port's read and write timeouts are set only when the port is configured with a baud rate and parity. A port that is opened but never configured, or one whose configuration fails early, can block forever on reads or writes. Timeouts should apply as soon as the port opens.

Right now WindowsPort::Configure sets COMMTIMEOUTS as its very last step. It uses ReadIntervalTimeout = MAXDWORD so reads return at once with whatever bytes are there, and a 5000 ms WriteTotalTimeoutConstant so writes give up. That step runs only when the earlier checks pass, including CheckKeptSettings. If Configure returns an error early, or a caller uses the handle without calling Configure, the handle keeps whatever timeouts the driver had. Read probably relies on non-blocking reads to do its own waiting, so it could hang. The timeouts are about how this class does I/O, not about line settings, so they belong with handle creation in OpenSerialPort.

Each Configure call would also reapply the timeouts, which is harmless but misplaced. Setting them once in OpenSerialPort means a failure there must not leak the handle. I capture GetLastError before calling CloseHandle, because CloseHandle can overwrite it, then report the failure through OpenError like other open failures and return nullptr. A test should check that a freshly opened port reads without blocking, that Configure no longer touches timeouts, and that a SetCommTimeouts failure closes the handle.